Other parts of the library, notably the projection code and a GeoTIFF plug-in that now wants to carry map information, have no way to get at an auxiliary object of an open image file as raw encoded bytes together with its dictionary text and design name. They also have no way to write one back in that form. Today, a caller cannot tell an object that is simply absent from a read that failed. The library needs an internal read and write of such encoded objects. The read must report "none" quietly, and its error reports must name the calling entry point.

The file already has rawRead and rawWrite. They pick the image or its ".aux" support file through chooseSide, correct the node path, and call the plug-in's FileDataRead or FileDataWrite. rawRead treats any failure as an error. That is wrong for callers who just want to know whether, say, map information or projection parameters exist. So I want a sibling, rawReadIfPresent, that returns 1, 0 or -1.

It returns 0 in three cases. The first is when the image plug-in has no FileDataWrite and there is no aux file open, which means nothing could have been stored. The second is when the chosen side's plug-in has no FileDataRead. The third is when the call fails with status KIMG_RF_STATUS_NO_SUCH_FILE; there the plug-in's report is deleted, not passed on. Any other negative result counts as a failure, and so does a success that leaves data, dictionary or type null or a size that is not positive. A failure wraps the plug-in report under error 15, "Cannot read %s from %s". On success I still delete any report the plug-in left.

The results go into an EncodedObject record declared in the shared header. It is non-copyable and frees its three heap buffers in its destructor through kmsc_HeapFree. That way a caller such as the projection decoder (decodeAs) can hand the bytes to kmif conversion and not worry about cleanup on every path.

The public-facing internal entry points, fileObjectRead and fileObjectWrite in kr::img, set up a Report on the caller's err. They reject null arguments with error 90 and delegate. The write maps rawWrite's bool to 0 or -1, so support-file creation works as it already does. I keep fn a parameter so errors carry the kprj or plug-in entry point's name, not this file's.

Tests should pin down the following. A file with no such node returns 0 and leaves err untouched. A node written through fileObjectWrite reads back with the same bytes, dictionary and type. A null argument gives -1 with a report. The record frees its buffers without leaks.